The by-month CLI test no longer builds against the hand-worked fixtures, which now sit under mirune::test. Its CSV row check also relies on how the captured text output handles the byte-order mark. It should compile again and read the CSV rows independently of that decoding.

The test refers to the hand-worked figures through a short alias, hw, pointing at a top-level hand_worked namespace. Those fixtures probably now live in mirune::test::hand_worked, so I only retarget the alias. Every use of hw can stay as it is, and I don't have to spell out the full path at each call site.

In summaryTextAndCsv the test already checks that rawOut starts with the three UTF-8 BOM bytes. It then builds its rows from csv.out.mid(1), which assumes the decoded text keeps the BOM as exactly one leading character. If the decoding behind out drops the BOM, mid(1) eats "年" from the header row and the comparison fails for the wrong reason. I'd rather decode rawOut.mid(3) myself with QString::fromUtf8, since the BOM check has just proved those three bytes are there. Then splitting on "\r\n" with SkipEmptyParts gives the real rows, whatever out does. The header comparison and the equal-field-count check stay the same, so they still pin the column names and row shape.